When a saved settings value fails to load (wrong type, wrong size, unreadable), the program reports only a terse combined error. A later save then overwrites that value with the default held in memory, which destroys data that could still be repaired. The user wants a report of each bad value, with its file and line if possible. Saves should leave such values untouched on disk, and commands that would change them should refuse.

Today the UserEnvironment constructor calls settings_.LoadLive with only an error string. If the key exists, it prints that string in a single line. The readers in the store silently skip a value of the wrong type, so nothing is reported and the field keeps its default. SaveSettings then calls SaveCopy, which writes every binding, including the ones that never loaded. That is how a damaged value gets replaced by a default.

I'll keep a SettingsLoadIssues record as a member. It lists the unloaded value names and what was wrong with each, plus whether the key is missing and whether the registry file is damaged. The load fills it, and SaveCopy receives it so those values are skipped. A separate parse of the error string would lose the per-value structure, so I don't rely on that. I also keep the formatted message in settingsProblem_ so commands can quote it, and I add SettingLoaded(name) so a command refuses to change a value it never read. Edge cases are a missing key, which should stay silent as before, and a registry file that doesn't parse, where nothing should be saved. Tests should check that a wrong-typed value is reported and is left byte-identical after a save, and that SettingLoaded returns false for that value only.